Exact pairwise connectivity today works only through the subset enumeration. Asking for it with the decision diagram is refused outright, and any instance with more than kMaxExactPairwiseSrlgs SRLGs is sent to the estimator. Large networks therefore cannot get exact shares of joined terminal pairs at all. I want pairwise figures to work with the diagram method, and with auto beyond the enumeration's size, with no cap on the SRLG count other than the memory budget. The counts must stay exact even when they outgrow 128 bits. I also want a way to get the expected joined-pair share when each SRLG has its own up probability.

Right now compute_exact_spectra refuses when options.pairwise is set together with ExactMethod::kDiagram. It also forces `enumerate` to true whenever pairwise is on, and then fails beyond kMaxExactPairwiseSrlgs with "use estimate instead". Inside enumerate_subsets the pairwise block sets result.pairwise and result.terminal_pairs. It stores each size's WideCount of pairs in connected_pairs and computes the shares inline from choose[n][k] times terminal_pairs, using wide_ratio. The reason is that the diagram counts connected subsets, and its states carry no information about how many pairs a disconnected subset still joins. A branch that can no longer connect the terminals still contributes pairs, so the enumeration cannot prune it.

The counting itself belongs in a separate frontier search over the terminal plan. I expect to call it as count_joined_pairs and expected_joined_share, declared in pairwise_search.hpp. In this file I need to route to that search and produce the same result fields either way. I'll move the share computation into a single helper, set_pairwise_shares. It sets pairwise and terminal_pairs, builds the binomial row from connected_pairs.size(), and fills pairwise_shares and pairwise_none_up. Both paths then call it. The search's counts can be far larger than 128 bits once there is no SRLG limit, so connected_pairs becomes a vector of ExactCount. The enumeration converts its WideCount results through a small exact_count_of that rebuilds the value from its high and low 64-bit halves. Shares then use ratio on ExactCount, and wide_ratio remains for free_pairs over terminal_pairs.

The rule for choosing a method has to change too. Without pairwise, auto still enumerates only when srlg_count is at most kEnumerateUpTo and the shape is kNeedsDiagram. With pairwise, even a network that never connects has pairs worth counting. So auto enumerates whenever srlg_count is at most kEnumerateUpTo, whatever the shape. Above that, or with kDiagram, the diagram or the trivial shape supplies the subset counts and count_pairs supplies the pairs. The pairwise SRLG cap now applies only when enumerating, and its message points to the diagram as an alternative. The general enumeration message no longer needs its pairwise variant.

count_pairs runs after the diagram work with its own MemoryMeter, because the diagram's tables are freed by then. It folds its peak into result.diagram.peak_bytes using max. The vector it returns covers sizes 0..S, so I drop entry 0 and use plan.pairs and plan.free_pairs for the totals. pairwise_plan passes an empty terminal list when every vertex is a terminal, which matches what the enumeration treats as every vertex. compute_pairwise_share shifts up_probability into a 1-based by_id vector with index 0 set to 0.0 and hands it to the search's double-precision expectation.

Other parts have to follow. The header's ExactSpectra type and its comments must describe the new behaviour. The report reader has to stop refusing pairwise widths above 24. It can no longer assume the products fit in WideCount, so it should use ExactCount and limit the number of digits before converting. Tests that compared WideCount sums against connected_pairs need to switch to ExactCount.

The tests should run the brute-force comparison over four ways: auto, auto pairwise, diagram, and diagram pairwise. Every size's connected_pairs must equal the brute-force sums, whatever the terminal sets. A separate test should compare compute_pairwise_share with per-SRLG probabilities against a probability-weighted sum of joined pairs over all subsets. Edge cases to pin down are zero terminal pairs (every share 1) and networks that never connect but still join pairs.